When a native stack frame contains inlined functions, the resolved trace we report is wrong. The inlined functions come out in the wrong order, and each one is paired with the wrong file and line. The frame's own function is also shown at the innermost source position instead of the place where it makes the outer inlined call. Every reported function should appear innermost first, each at its own correct location, so that crash traces can be trusted.

Right now zrvResolveFrames walks t.inliners backwards, from rbegin to rend. It reports each inliner with that inliner's own filename and line. It then reports the frame's own function, preferring object_function over source.function, at t.source's file and line. That logic assumes two things: that the resolver lists inliners outermost first, and that each entry's location belongs to that same function. It looks like neither holds. The inliners appear to come innermost first. Each entry's filename and line seem to mark the call site in the next function out, not a position inside the inlined function. Meanwhile t.source gives the innermost position. The result is that both the order and the locations come out shifted by one.

So I'll walk the inliners forward and carry a file and line along as I go. I start from t.source. Each inliner gets the location I'm carrying, and then the carried location becomes that inliner's call site. The frame's own function gets whatever location is left at the end, which is the outermost call. When there are no inliners, the loop does nothing and the own function lands at t.source, same as today. A test should build a frame with two levels of nested inlining. It should check that the names come innermost first and that each name sits at the right line and file, including the own function at the outer call.